Two things look wrong in the relation panes beside the Gantt chart. First, the name column often has no heading. It should be titled with the name field of the table it looks up: the resource table for the crew-details pane and the activity table for the others. Second, once an activity is selected, the entry row stays blank unless it is the current row. It should show ">" like every other sheet's entry row.

In initialUpdate, CActSub passes whatever paneColumns returns straight to setColumns. When the stored layout does not give the second column a title, that column stays untitled. I want to keep the column records in a local vector first. If columns[1].title is empty, I copy in the name of field 1 from the table being looked up. That is db.res.tb when viewKind() is PaneCrewDetails and db.act.tb otherwise. The copy should only happen when that table has more than one field, and xCopyChars should stop one byte short of sizeof title so the title ends with a terminator. Because a title that is already set is left alone, a heading the user saved still wins. I am assuming paneColumns always returns at least two columns, which I still need to confirm.

In rowLabel, the entry row past records_ gets ">" only when labelled_ is set, and that happens only on the current row with a filled buffer_. Every other case returns an empty string. I plan to return ">" whenever an activity is present. If labelled_ is still null, I zero scratch_ and point labelled_ at it, so the cell painters read a blank record and not a stale one. The early return for an empty code_ still gives empty labels. The test should check that rowLabel(0) is ">" on a pane that has an activity but no relations.